The ship model tests check that every frame is kept and every mesh faces outward. They do not check whether a generated hull looks like the class it represents. Several things can go wrong without any test noticing: funnels in the wrong number or arrangement, masts missing, a broadside gun modelled on the side away from where it fires, two mounts stacked in the same place, a rudder that does not hang on the sternpost, or a stern pinched to a point like a lens. I want tests that pin these down for each generated type, so that a regression in the model generator fails loudly.

Today the model checks stop at structure. One test gathers the .x files under the units, weapons and common model folders and validates each mesh's adjacency. While I am in that loop I will put its push_back on the same line as its guard, which is only a formatting change. Nothing compares a hull against the ship it is meant to be. Funnel and mast placement, the side a mount sits on, and the shape of the stern are all produced by the generator, and none of them are checked. A generator change could move a Majestic's funnels onto the centreline, or turn every stern into a point, and the suite would still pass.

The checks have to read the generated files themselves, because that is what the game loads. I need a small helper that loads a type's hull tree at a given level of detail, built from the ship JSON's "model" plus "_l1" or "_l2". I also need one that collects the positions of visual frames of one device kind: subtype 21 for funnels and 20 for masts. The funnels come from the nearest tree. The masts come from the middle tree, because that is where I expect them to be present. Whether the nearest tree also carries them still needs a look.

Funnel arrangement needs a real description, not only a count. I sort the funnels fore to aft by z. "Along" means every funnel is within 0.1 of the centreline and each stands at least 3 units behind the one before it. "Abreast" means exactly two funnels, within 0.5 of each other in z, on opposite sides and mirrored within 0.5. "Square" means four funnels forming two such pairs, with more than 3 units between the pairs. I then list the classes in a table: Navarin's square of four, Majestic's two abreast, Rurik's three masts, and the single mast that stands between the funnels on Kasuga and Nisshin. For those two I check the mast's z against the lowest and highest funnel z. A table keeps the historical facts visible and easy to correct, where a rule would be opaque.

For mounts I iterate every ship type. I map each mount frame, type 8 with subtype 55, by its link number, and require one frame per entry in "mounts". I normalise the bearing into 0 to 360. A bearing between 45 and 135 must sit at positive x, and one between 225 and 315 at negative x. Mounts within 0.1 of the centreline are exempt, because torpedo tubes and trainable guns there may fire to either beam. I catch duplicate positions by rounding each position to tenths and inserting it into a set. Borodino gets its own count: its weapon-5 turrets must split three to port and three to starboard.

For the stern I take the hull mesh MO_0_0 and the rudder MO_7_0 and transform their vertices into ship space. The sternpost is the aftmost hull vertex below y of -0.1. The rudder's forward edge must lie within 0.15 of that point, and its aft edge must reach more than 0.5 behind it. To measure roundness, I take topside vertices above half the ship's height. Within 0.3 of the beam from the aftmost of them, the half-breadth must exceed 0.22 of the beam. A lens-shaped hull only reaches about a fifth of the beam there, so this threshold separates the two shapes.

The tolerances need care. A threshold that is too tight would fail on ordinary mesh noise, and one that is too loose would let a pointed stern pass. I keep the numbers explicit in the assertions and attach SCOPED_TRACE to each type, so a failure names the ship that broke.